The Set-Cookie line builder passes ';' and ',' through unchanged in the cookie name, value, path and domain. A value like "1, b=2; domain=evil" therefore adds attributes or a second cookie the caller never asked for. Each field should stay one field, with its text kept in readable form.

SetCookieLine writes "Set-Cookie: name=value; path=...; expires=...; domain=..." followed by a newline. The existing test shows that a line break inside a field no longer starts a new header line. But ';' and ',' are still copied as-is. A semicolon in the name, value, path or domain ends that field, and whatever follows is read as a new attribute. A comma can be read as the start of another cookie. I plan to percent-encode both characters, as %3B and %2C, in those four fields. Encoding keeps the caller's text recoverable, and the cookie reader probably decodes it, while stripping would lose data silently.

The expires field has to stay exactly as given. The date format "Fri, 02-Jan-70 00:00:00" contains a comma of its own, and the date is built from a time rather than taken from user text. Spaces stay literal. I still need to check whether '%' itself should be encoded so the result decodes cleanly. The new test should give all five arguments ';' or ',' and compare the whole line exactly. That checks both the encoding and that the attribute order does not change.